The help-width test only checks commands that the regex finds in the output of `zrt help`. `zrt help query` is never guaranteed to be checked: if the listing or the regex misses it, its help could exceed 80 columns without failing anything. Query help should always be held to the same 80-column limit as every other command. The per-line width check should also be written once and reused, not kept inline in the loop.

Today the test runs `zrt help`, pulls command names out with the regex `\n  ([a-z]+) `, and for each name runs the help, compares it with the dashed form, checks the usage prefix, and then counts the width of every line. The width count skips UTF-8 continuation bytes, those with `(ch & 0xC0) == 0x80`, so Cyrillic text counts as one column per character, and it expects at most 80. That check sits inline in the loop. So a command gets checked only if it comes back from the listing, and query is probably the one most at risk of being missed, or of having long help text that needs a direct check.

I'll move the width loop into a free function, Within80Columns(name, text), with the same counting and the same EXPECT_LE message, and call it from the loop. I'll also call it once at the start of the test on `Zrt({"help", "query"}).out`. That call only checks width; it doesn't assert the exit code or the usage prefix, so it pins down the 80-column limit on its own. If query also turns up in the listing, it gets checked twice, which does no harm. A free function is better than a lambda here because other tests could reuse it. The words command's argument handling is changing alongside this, so its help and error text should still pass the same width check.